Several statements in this test file run past the project's column limit, and the same is true in some of the source it tests, such as the accessible-name ternary and the focus-reason condition in PlaceKeys. A formatting check or a reviewer flags them, and they are harder to read in side-by-side diffs. These lines should be wrapped to fit the configured width in the project's usual formatter style. No test expectation, string or behaviour may change. The point is a clean format check and code that matches the house style.

The map test checks several things: which small place shape the focus frame covers, the spoken status texts, the "toets.res" bytes, the end-of-game status, and the accessible names told for Picture1. Several of those statements sit on one line that is too wide. The worst are the `framed` lambda's `frame->geometry().contains(s.widget(...)->geometry())` condition, the `QCOMPARE` of `listener.toldOf(QStringLiteral("lblStatus"))` against its six-entry `QStringList`, the `seen` comparison, the `QByteArray` result check, the long "Je hebt alle steden onder water laten lopen!" status, and the `QVERIFY2` around the `QRegularExpression`. None of them is wrong. They just don't fit the width the formatter expects.

The cause is plain. These lines were probably written or last touched without running the formatter under the current column setting, so a format check would rewrite them. The same applies in PlaceKeys: `focusPlace` has a hand-aligned ternary for `setAccessibleName`, and `eventFilter` has a long `TabFocusReason || BacktabFocusReason` condition. I'll treat all of these in one pass so the tree formats cleanly as a whole.

I could hand-wrap each line to my own taste, but that invites the next formatter run to undo it. So I'll let the formatter's own breaking decide each layout. It produces shapes I wouldn't choose by hand, such as opening `QCOMPARE(` alone and indenting its arguments, or breaking a `QVERIFY2(` right after the parenthesis. That's fine, because it means the formatter will leave them alone afterwards. For the ternary in `focusPlace`, the formatter's layout puts the condition, the `label->text()` branch and the `QStringLiteral("Plaats %1 van %2")` branch on their own lines. That reads better than the current alignment against the open parenthesis.

The care points are all about not changing meaning. String literals must stay whole. The formatter breaks between arguments and never inside a literal, but I want to confirm that no text like "Wil je stoppen? Je toets wordt dan niet bewaard." or the `\r\n`-laden result bytes was altered. In the `lblStatus` list, the entries must stay in the same order, including the deliberately different "wijs op de kaart aan" wording of the fifth entry. The `qPrintable` temporary inside the `framed` lambda stays within one full expression, so wrapping doesn't affect its lifetime. Test macros like `QCOMPARE` and `QVERIFY2` take their arguments exactly as before, so the reported failure locations only shift by line number.

Beyond this file and PlaceKeys, other test sources are probably worth a look for the same overlong lines, so they come out consistent. Any new test code I add should already be written to the limit. The login test's new tooltip check, for instance, wraps its `QHelpEvent` construction over two lines. Nothing else in the build needs to change.

For verification, nothing new needs pinning down, since behaviour must not move. The existing tests have to build and pass unchanged: the framed-place check, the told-of sequences, the result file contents, the game-over status and the "Kaart|Plaats [1-3] van 3" pattern on Picture1. The formatter's check mode should then report no differences across the touched files. That is the real assertion this work makes.